The library benchmark does not measure a transfer. It only prints a note saying the preview dialog and its transfer are not in the program yet. Now that they exist, the bench should time a transfer of the whole tree to an empty reader. It should also measure peak memory with the real preview dialog, so the results reflect what users actually run.

Right now LibraryBench::run ends by adding a note that transfer is not measured. The peak subprocess also builds a TreeModel directly through BuildModel instead of opening the preview dialog. ProcessLib now exists, so I want a real transfer measurement. I'll lay out a scratch reader the way a device has it: a database under .kobo and a Books folder beside it. I'll drive the dialog, and answer the closing message box automatically from a short timer, keeping its text so the result can be reported. The peak run should open ProcessLib, show it and process events, rather than rebuilding the model itself.

The transfer needs to know which books belong to which author, to set up and then check shelves. So while the warm preview builds its model, I'll collect every book with its author in transfer order. I'll store these as a QList of QPair on the bench, which is why the header needs QPair. I also need a helper that writes the shelf SQL transaction for a given path and destination. Author and book names can contain quotes, so the SQL text must double single quotes. A test should pin down that every collected book arrives under the destination folder. It should also check that the message box text reports success rather than an error.